Compiling a model into the fast engine gets expensive as nets grow. To route signals to synapses, the compiler first builds a table with one entry for every synapse of every unit. With large nets this takes a lot of time and memory before simulation even starts. Compile cost and memory should grow with the number of units, not the number of synapses. Every connector must still resolve to the same synapse slot as today, and the precision error must still name the offending synapse. Non-synapse inputs (gates, fibres, muscles) must still keep their own objects.

Right now `NFastEngine::Compile` fills `Lookup::Synapses`, an `unordered_map` keyed by connector pointer. It walks every `NIonUnit` in `UnitObjects` and every synapse from `GetSynapsesBegin` to `GetSynapsesEnd`. Each synapse gets `Units[u].FirstSynapse` plus its running position. `CollectTargets` then looks each connector up in that map, and anything not found becomes an "other" target. The precision error path also uses it, through `lookup.Synapses.at`, to work out which synapse owns the bad constant set. The map has one node per synapse, which is the whole cost.

A synapse already knows where it lives: it points at its unit's `NSynapseBlock` and holds its index within that block. So the per-synapse map is redundant. One entry per unit, mapping the block's address to that unit's `FirstSynapse`, is enough. The slot is then the block's first index plus the synapse's own index. I'll reserve `UnitObjects.size()` entries up front. The private `Block` and `Index` fields are reached through `NFastAccess`, the existing door to private state. So `NSynapse` probably needs to befriend it, the way the other classes do, and that header needs a look.

Instead of a bare map, the lookup gets a small helper that takes any `NAbstractConnector*` and says whether it is a compiled synapse and at which slot. Both callers then use the same rule. Before reading the synapse fields I must know the connector really is an `NSynapse`. I'll check `typeid` for an exact match rather than use `dynamic_cast`. A subclass might not share the block layout, and the exact check is cheap. I still need to confirm that nothing derives from `NSynapse` and sits in a unit's synapse list, because such a synapse would now drop into the "other" targets. The file also needs `<typeinfo>` if it isn't already included.

Edge cases: a synapse whose block belongs to a unit that was not compiled is not found, so it falls through to the "other" path, which matches a map miss today. The new arithmetic is only right if a synapse's stored index equals its position in `GetSynapsesBegin` order. The old code relied on that same order through `s++`, so the two agree only if the index is kept in step when synapses are added or removed. I should check that. In the error-naming loop, `.at` would throw on a miss. The helper simply returns false, and the loop goes on to the next synapse.

A test should compile a model with several units, each holding a few synapses, plus some connectors into gates or other non-synapse items. It should check that every synapse target index equals its unit's first slot plus its position, and that the non-synapse inputs still land in the "other" targets. A second case should push a synapse's constants past double precision and check that the error message still names that exact synapse.